Renaming original files offers only three fixed naming patterns. Users want to write their own pattern from tags such as title, artist, album and track. Before anything on disk changes, they want to see a preview of the name each file will get. Songs whose pattern needs a field that is empty should be skipped and reported, not counted as failures. Generated names can be long or contain non-ASCII text, so they must fit the file system's name length limit without breaking a character. Folders whose names are not valid UTF-8 must still work.

Today the rename path goes through renameSong with a FileNamingPattern. It builds a base name with generateFileName. If that name is empty it fails with "Invalid name generated". Otherwise it encodes the name with QFile::encodeName, replaces zero bytes, and hands it to moveToFreeName. That function tries the base name, then "_1" up to kLastSuffix, and keeps a file that already has an allowed name. Nothing limits the length. The three fixed patterns probably rarely produce very long names, but a user-written pattern can, and a title of a few hundred accented characters easily goes past the usual 255-byte limit.

I'm adding a second renameFiles overload that takes a NamePattern, plus a planFileName function the sheet can use for its preview. The preview must show exactly the names the rename will produce. So both go through the same base-name generation and the same length fitting, and the only thing the preview cannot predict is the "_n" suffix for a taken name. The zero-byte replacement moves into a shared nativeName helper so both rename paths encode names the same way.

For length, I ask pathconf with _PC_NAME_MAX on the folder and fall back to 255 when the answer is missing or absurd. A hard-coded 255 would be wrong on file systems with other limits. The cut has to leave room for the suffix and the extension, so fitBaseName takes a tail byte count. It then steps back over UTF-8 continuation bytes so the name never ends in half a character. The suffix changes the tail size, so the fit is redone for each candidate in the loop. Fitting is optional in moveToFreeName, so the fixed patterns keep their current behaviour.

A song the written pattern cannot name, because it needs a field the song leaves empty, goes into a new skippedLines list rather than errorLines. The success toast mentions how many songs were skipped. The preview shows the same reason next to the old name.

The test needs to cover several things at once. The first is the preview list. One song lacks a track number and is skipped with "%track% is empty". One named song should get "01. A - T.mp3". A 200-character "é" title should be cut to 121 of them plus the prefix, which is 254 bytes, because 255 would split an é. The second is the batch result: no failures, one skipped line keyed by the guessed title, and the toast text. The third is that a file already called "01. A - T.mp3" pushes the new one to "_1".

To exercise non-UTF-8 folders, I create a subfolder named "Caf\xE9" with raw mkdir and fopen, and check the results with access on the raw byte paths, because Qt would decode the name. QTemporaryDir cannot remove what it cannot name, so the test unlinks those files and removes the folder at the end. I still need to check that waitFor allows for the reload, and that the loaded songs' bookmarkData ends with the raw file names I match on.